When "Envoyer" sends the journal summary and then the document-management tray, the user can get the "l'envoi est terminé" notice twice. The summary gives one, and the tray send gives another. The user should get a single end-of-send notice for the whole send. It should appear whenever anything went out: the summary, or at least one tray document.

Today `TJournalSender::SendSummary` shows the "Envoi de document(s)" / "l'envoi est terminé." notice itself once the summary is accepted. `TGEDTraySender::SendGEDTray` then runs as part of the same send. Its local `TEnd` destructor shows the same notice again whenever its count is above zero. The tray sender also runs on its own, and there its notice is still wanted. So I can't just drop it. I'll have the tray sender's notice stay on by default, and let the journal send turn it off.

The journal send's `TEnd` then needs to know how many tray documents went out. It has to know this even when `SendGEDTray` throws partway, so the count can't rely on the return value. I'll make the tray routine count into a member, `m_iSent`, and bind its local `count` by reference to that member. A `Sent()` getter exposes it. The tray sender has to outlive its block so the journal's `TEnd` can read it, so it becomes a `std::optional` declared before `TEnd`. It stays empty when the send aborted or the tray send is disabled.

`SendSummary` keeps setting `bSummarySent` but no longer notifies. Tests should check these cases: exactly one notice for summary plus tray documents; one notice for tray documents only; one notice for the summary only; none when nothing was sent; one notice after tray documents were sent and then an exception was thrown; and a standalone tray send still notifying.